The server's call-decision code lives in the global namespace. It defines its own action enum with the values actConnect, actForward and actBlock, and its own actionName function. The same vocabulary of call actions is needed elsewhere in the project, so keeping a private copy in the server risks the copies drifting apart, and the global names can collide with other code. The server's decision code should sit in its own namespace. It should use the project's shared action vocabulary instead of its own, and the decisions it makes and the reasons it logs should stay the same.

Right now the decision header declares a CallAction enum, with connect 0, forward 1 and block 2, plus actionName, which returns "Connect", "Forward", "Block" or "Unknown". The source file defines actionName and uses the act* constants in four places: knownAction, the fallback inside the take lambda when a stored action is not recognised, the take call for an inactive device, and the branch that phrases the private-rule reason as "blocks", "forwards" or "connects". Everything is global, and the header includes records.h by a bare path. This gives the server its own copy of something the project as a whole needs.

I am moving the decision code into hbs::server and pulling in hbs::net and hbs::core with using-directives, so the record types and the shared constants resolve without qualifying every use. I am dropping the local enum and actionName, and the code switches to the core vocabulary's acConnect, acForward and acBlock. I could keep a local enum and map it to the shared one, but that keeps the duplication I am trying to remove. The includes become core/vocabulary.h and net/records.h. I assume the core values keep 0, 1 and 2, because stored actions and the hbAction wire value depend on them; that is worth checking in the vocabulary header. Every caller of actionName now has to use the shared one, so I still need to check where those callers are and which name they expect.

The decision tests need using-directives for the three namespaces and the ac* names. Their table should still fix which source decides each call: inactive connects, the 9..17 window is inclusive at 9:00 and exclusive at 17:00, the 22..6 window wraps midnight, from == to gives an empty window, and out-of-range hours give no window. A case with an unknown stored action should still connect and say so in its reason.